Several editor mouse behaviours have no test coverage, and some may not hold today. In the console view, a drag on a module's plain background should begin only after seven pixels and should never leave a stale module index after the module list is rebuilt mid-drag. A module's name tab should start dragging only past six pixels, report positions in the editor's coordinates, and ignore right-button drags and drags while its text is being edited. Every mouse-wheel step on a knob should count as a user change, even when the value is already at the end of its range.

The existing tests in this file check, among other things, that background presses outside the console view start nothing. They do not cover the console view itself, the name tab, or how the wheel behaves at a range limit. These are the places where a small threshold mistake or a stale index turns into a visible bug, so I want each rule stated as a test. Where the current code breaks a rule, I will fix it in the editor code alongside the tests.

For the console background I set up two processors: one with two channels and one with one channel, with "console" set to true. That gives three modules. A press on the right module's background, at x = offset + s·(1312.4 + 100), should set pressedModule to 0, because that area belongs to the instance's left module. A drag of 6 pixels must leave dragModule at -1, and a drag of 7 pixels must set it to 0. On release both indices go back to -1. The exact boundary matters. An off-by-one between "greater than six" and "at least seven" is easy to introduce and hard to notice by hand, so the test checks both sides of it.

The harder edge case is a rebuild during a drag. I shift-click to select the processor and check that the clear button is visible. Then I press on the third module and drag 20 pixels so that dragModule is 2. Next I switch the console off and call rebuildModules, which leaves fewer modules. A later release must not act on index 2, which now points past the end of the list. After the release, dragModule must be -1 and the selection must be empty. The rebuild should probably reset drag and press state itself rather than rely on the release to clean up.

The name tab follows the same threshold rule but is a separate component. A 6-pixel move followed by release must produce no onDrag and no onDrop. A 7-pixel drag followed by release at 9 pixels must produce exactly one call each. The values must equal the rounded x in the editor's coordinates, not the tab's local ones, because whatever reorders modules works in the editor's space. A right-button press with a 30-pixel drag should fire onRightClick once and add no drag. While showEditor is active, real events go to the text editor. Even so, a mouseDrag sent directly to the tab must be ignored, so that selecting text cannot also move the module. I build that MouseEvent by hand and close the editor afterwards.

For the wheel, I set band1Gain to 10, which I expect is the top of its range. I send three wheel events with deltaY 0.5 at a point on the knob, advancing the time by 50 each step. Each step should fire both onBeforeUserChange and onUserChange, giving a count of 3 for each, and the value should stay at 10. The listeners probably wrap gestures or undo transactions around these callbacks, so skipping one only because the value did not move would leave them unbalanced or silent.

So the tests pin down the 6/7 pixel boundaries for both kinds of drag, the reset to -1 after a release or rebuild, coordinate conversion and rounding for the tab, suppression of right-button and while-editing drags, and a one-to-one pairing of wheel steps with user-change callbacks. If any of these fail against the current code, I will fix the editor and module code so they pass.